Inserts, updates and deletes made through the generic registry tables (school, slates, voters, poll workers and users) leave no trace in the election's record of occurrences. Each such change should add an act to that record, naming the table and the row's ID. The act must be written in the same transaction as the change, so a change never lands without its act and an act is never recorded without its change. Votes and shifts stay out of this.

Today TCRUDTable's Insert, Update and Delete each build a statement on SharedQuery() and run ExecSQL directly. Nothing records which registry row changed, so a reviewer of the record of acts cannot see edits to voters or slates. I want one helper in CRUDSupport that wraps the change. It runs the change as a callback that returns the row's ID. Insert returns LastInsertId, and Update and Delete return the id they were given. The helper appends an act of the right kind with a detail like "tabela X, ID n". I filter on statements.table against the five registry tables, so votes and shifts go through unchanged. Putting this in the one shared template is better than adding calls in every form.

The act and the change have to commit together. If a transaction is already open on the connection, which TransactionState tells me by connection name, I append into it. Otherwise I call ActRecord::Prepare, open a TTransaction, run the change, append, and commit. If the change throws, no act is committed. To get the connection I go through TQuery, the same way the statements do, so a missing connection fails in the same way. Tests should check one act per insert, update and delete on a registry, no act for votes, and no act left behind when a change fails.